The main window has a "Notes panel" menu item and a saved ViewNotesPanel setting, but neither does anything. No notes editor appears under the task list, and LoadNotes is an empty stub. Users want per-task notes shown below the list, resizable against it. They want the menu toggle to show or hide the notes, remembered across sessions.

Right now frmMain's header declares the task list, the date edit, the toolbar buttons and the timers, and nothing for notes. buildLayout puts lvTasks straight into a horizontal row. LoadNotes holds only a placeholder comment. mnuNotesPanel's handler writes ViewNotesPanel, and LoadSettings sets the check state. Neither can affect any widget. I'll add a NotesPanel pointer and a vertical QSplitter member named lblSizer, which holds lvTasks above the panel. The split is weighted 3:1, and children are not collapsible, so neither pane can be dragged to nothing. A public ShowNotesPanel(bool) lets the settings code and the menu handler toggle visibility through one path instead of reaching into the panel.

The panel's own "&Notes" menu is inserted before Help. Editing follows single selection in EnableTaskCommands, and LoadNotes forwards to the panel. The header only needs forward declarations for QSplitter and NotesPanel. A test should check that the saved setting hides or shows the panel at startup, and that toggling the menu changes visibility and persists the setting.